zarnik-count can only count the lines of one set of sources. There is no way to ask it what changed between an old and a new version of a tree. A user has to count both versions and work out the differences by hand, and line totals cannot say which lines were added, changed or deleted. The command line should take an old and a new version, each given as a TARGET, and report the added, changed and deleted lines of 実行, ｺﾒﾝﾄ and 空行 per file, per kind and in total. The usage line and help text should describe this, and a clear error is wanted when the versions are not exactly two.

Today the option parser knows the ini, env, set, name, format, encoding, jobs, help and version options. ParseArguments fails only when no TARGET is given, and ResolveOptions fills Targets from the environment's TargetLines when none are given on the command line. main then builds a RunInput from all targets and calls session.Count. The run layer already has a CountChanges entry point taking a ChangeInput, and that is being filled in elsewhere. What is missing is a way for the user to reach it. So I need a new `--diff` flag that only sets a boolean on CliOptions, in the same style as SetHelp. main will branch on that boolean to CountChanges, passing Targets[0] as the old version and Targets[1] as the new.

The hard part is validating the number of targets, because there are two moments to check it. At parse time, targets can still be empty while `--env` promises to supply them later. After ResolveOptions, the environment's lines have been copied in. I will write a single check and call it from both places. It fails when Diff is set, neither Help nor Version is set, and the target count is not exactly two. The one exemption, which applies in both calls: no targets at all plus a non-empty Env passes, since the environment fills them in later. The second call, at the end of ResolveOptions, catches an environment that supplies one line or more than two, but not one given by `--env` that supplies none. Exempting Help and Version keeps `--diff --help` working. The message should name what is expected: the old version and the new one.

I considered making `--diff` take its two operands directly instead of reusing positional TARGETs. That would duplicate the existing target handling, and it would rule out running an environment's two lines through the same path. Reusing Targets keeps every other option working unchanged.

The help texts need updating. The `--jobs` description should say that `--diff` compares its pairs one after another, so users do not expect parallelism there. ShortUsage and HelpText each need the second synopsis form, `zarnik-count [OPTION]... --diff OLD NEW`, and HelpText a sentence on what it reports. Tests should cover these cases:
- `--diff` with one or three TARGETs fails with the message.
- `--diff` with two TARGETs succeeds.
- `--diff --env N` with no TARGETs passes parsing, then passes or fails in ResolveOptions depending on how many lines the environment has.
- `--diff --help` still shows help.